Under a graph executor, an LLM chat node holds a worker thread for the whole time it waits for the remote model to start replying. With many conversations running at once, this starves the pool. The node should start its generation without tying up a worker and still end with exactly the same output or failure as today.

Today `LLMChatNode::Process` calls the LLM client synchronously. The calling worker blocks until the generation starts, then gets back either a `DataStream<std::string>` or a `Text`. The base `Node` now offers `ProcessAsync`, which may leave a run pending and later hand a `NodeFinish` to `done`. `TypedNode` converts inputs for it. So the chat node only needs to override the typed `ProcessAsync` and bring it into scope with `using TypedNode::ProcessAsync`, next to `Process`. The body should reject a null `messages` immediately with the same null-input error as `Process`. Otherwise it calls `GenerateTextAsync` with a completion built by the shared finishing helper, so both paths produce identical results. Then it returns `std::nullopt`.

The completion node gets the same treatment. A test should hold the LLM's starts and release them from the test thread, as a transfer thread would. It should run more conversations than there are workers and compare each run's output form, text, and failure against direct `Process`, with streaming both on and off.